The task queue gives a queued task no identity of its own. Anything that needs to know whether a task is still the head, or is the same one an operation started with, has to keep a copy and compare values. That breaks when the same file is queued twice or a task is edited in place. Each queued task should keep one identity from the moment it is queued until it leaves. It should survive moves and edits and never be reused in the same run. Callers should be able to ask where a task of a given identity now stands.

Today `TTaskList` holds `std::vector<std::unique_ptr<TTask>>`. `Add` and `Insert` stamp the task and store it. `Move` takes the pointer out and puts it back at the new index. Nothing marks a task beyond its contents. The multi-part poster therefore remembers the head as a `TTask` value (`m_headTask`). Judging "is this still the head" by value confuses two equal tasks, and loses a task that has changed.

I'll pair each stored task with an id in a small private `TQueued` element, handed out by `queued()` from `++m_lastId`. Ids start at 1, so 0 can mean "none", which is what `HeadId()` returns on an empty queue. I'm not putting an id field inside `TTask` itself. Tasks are copied freely, for example into `m_task` and the ahead series, and each copy would carry, and claim, the identity. I'm also not using the pointer's address. It is stable across moves, but it could be reused after a removal, and the counter never is.

`Add` and `Insert` both go through `queued()`, so stamping stays in one place. `Move` moves the whole element, so the id travels with it. `Head` and `At` now dereference `.Task`. `IndexOf` is a plain linear scan returning -1 when the id is gone. `RemoveHead` and any code that replaces a task in place still need a look so they keep the element's id. Tests should pin down several things:
- two equal tasks get different ids;
- an id survives `Move`;
- `IndexOf` returns -1 after removal;
- a removed id is never given again;
- `HeadId` is 0 when the queue is empty.